The history list can only be re-sorted by clicking a column header, so anyone working from the keyboard cannot change its order. Pressing the menu key on the focused list should offer a choice to sort by date, by student or by item, and picking one should reorder the entries. Picking the column the list is already sorted by should leave the order as it is, not flip it the way a second header click does. Keyboard users need the same sorting that mouse users have.

The entry list is a QTreeView named entryView, and sorting today probably goes through its header alone. A header click on the column already sorted by flips the direction. That is fine for the mouse but gives the keyboard nothing, because the header takes no focus and the view has no sort command of its own. The missing piece is a context menu on the view. It has to open for the reason Keyboard as well as for a right click, and it offers "Sort by Date", "Sort by Student" and "Sort by Item", in the same order as the columns.

Choosing a column should sort by it outright, not act like a header click. Reusing the header's toggle would mean choosing "Sort by Date" on a list already sorted by date reverses it, and from a menu that reads as a bug. So the action names a column and keeps the current direction when that column is already the sort column. I still need to settle which direction it takes when a different column is chosen. I also want the menu parented to the view and shown without a nested event loop, probably with popup() rather than exec(). A blocking exec() would stall the keyboard path in any test that cannot reach into a modal loop, and parenting lets findChild locate the menu.

The test should give the view focus, send a keyboard QContextMenuEvent to its viewport at the centre, and then find the QMenu under the view. It checks that exactly the three labels are offered in order, triggers one, and compares the item column. One row picks another column, "Sort by Item", and expects Flute #1, Flute #2, Violin #1. The other picks the column already sorted by, "Sort by Date", and expects the date order Flute #1, Violin #1, Flute #2 to remain. That second row is what pins down "not reversed".